The page editor's object panel can only change elements that every component carries. It has no way to set the optional ones the page build already reads: a text's font, boldness and alignment, and a barcode's symbology and text under the bars. Setting one of these should add a single line to the component, laid out like its neighbours. Setting it back to the value its absence means should take the line out again. Choosing a default that is already absent should change nothing. The rest of a hand-written description must stay byte for byte, and every step must be undoable.

Today the document side has setValue, which runs through ensure() to find or create the element and then sets its text. That is fine for elements a component always has. For optional ones it is wrong: picking the default would leave a needless element behind. ensure's placement also probably does not follow the component's own indentation. What I need is a setOptionalValue that takes the value and the default its absence stands for. When they differ, it writes into the existing element, or into a new last element placed in the component's layout. When they match and the element is present, it removes the element together with the blank run before it (found by layoutBefore), so the opened text comes back exactly. When they match and the element is absent, it does nothing. The test expects that case to leave the undo stack empty, so I still need to check that edit() pushes nothing when the text is unchanged.

To append in the component's layout, I walk the element children. I keep the last one and the last whitespace found at the start of an element's line, and insert the new element after it, preceded by a copy of that whitespace. If the elements sit on one line, no blank run is found, so nothing is inserted. If there are no element children, I prepend. The test pins the new line to sit just before the closing tag of the component.

One edge case: an optional element that the type's "Ajouter" block writes, such as a memo's Position. Removing it would change what a freshly added component looks like, so when the type's writes list names the element, setting it to the default keeps the line and just sets the value. The panel also needs to know whether an element exists, so I add hasValue, which parses m_goodText.

The tests should cover, for each element:
- an absent default leaves the text and history alone;
- a set value adds exactly one line, in the right place;
- setting it back restores the original bytes;
- undo brings back the added line.

A separate test should show that a written element stays when set to its default.